Each setting in the Configure window has its own widget code and its own change handler: the population bounds, the combo choice strings, the slider formats. The command line and the default settings keep their own copies of the same facts, so they can drift apart. Adding a setting means touching several places, and Tournament selection is available on the command line but has no clear rule about whether the window shows it. I want each setting described once, with the window, the command line and the defaults all following that one description. The window should behave exactly as it does now.

Today the window builds every widget by hand. Combo choices come from null-separated strings such as kMutationTypes, kCrossoverTypes and kSelectionTypes in the window code. Every live setting has its own handler: ChangeMaxTime, ChangeElitePercent, ChangeMutationRate, ChangeMutationType, ChangeCrossoverType, ChangeSelectionType, ChangeMultithreadEpisodes and ChangeConstantSeed. The integer range lives in kMinPopulation and kMaxPopulation. The tests call these handlers by name, and the reset test lists each default as a literal: elite 0.05, mutation rate 0.2, all three type indices 0, multithread and constant seed on. That test will not notice if the window's defaults and the program's defaults disagree.

The fix is to have one settings table in the session layer. Each row gives a label, an optional option name, a kind, the surfaces where it appears, a member pointer, the default, the range, the choices, a window format, and an apply function for live rows. The window then draws every row through one SettingWidget switch, and a single ChangeLiveSetting(app, row) replaces all the per-setting handlers. I considered keeping the named handlers as thin wrappers that look up their row. I decided against it because the handlers would still be a parallel list that must match the table, and a parallel list is exactly the drift I am removing.

The test file has to follow this. The handler calls become ChangeLiveSetting with the row found by label, through a small Row helper built on FindSetting. If a label is misspelled, Row should report a failure and return some valid row rather than dereference null and crash the whole suite. Labels must match exactly, including "Mutation Rate" and "Mutation Type" with capitals. The integer clamp test loses its constants, so I give it the literal bounds 100 and 5000, which the Population row also carries.

For reset, I loop over the table and compare every int, float and bool member against DefaultSettings(). The Game kind is skipped, because reset keeps the chosen game, and the hidden layer sizes follow that game's default. I keep a few explicit anchors that do not come from the table: population 1000, maxTime 60, maxSteps 3000, layer sizes {3}, and the game index unchanged. That way a wrong default in the table cannot pass by agreeing with itself.

Selection is the tricky edge case. The table lists Proportional, Ranked and Tournament, but the window offers only the first windowChoices entries. The combo test therefore opens each window Choice combo and checks that item i exists exactly when i is below windowChoices. It addresses each item by the id ImGui gives it, the item text pushed under its index. The test then clicks the last offered item and checks that the member took that index. At the end it checks that the evolver received Add, ArithmeticProportional and Ranked, which proves the row's apply function ran from the combo.

Finally, a slider test walks every window row of kind Int or Float. It opens the window in reconfigure mode so that rebuild rows are shown too. It types -99999 and then 99999 into each row and expects the member to land exactly on the row's min and max. This confirms that typed values are clamped for every slider, not only the ones I happened to write tests for. The existing max-time cases still check that applying max time updates maxSteps and the evolver: 10 gives 500, 60 gives 3000, 180 gives 9000. The constant-seed pending behaviour is also checked as before.